Drawing pictures from metafiles and SVG costs far more than it should in three cases. A picture of many stretched images spends much of its processor time on Qt's pool threads waking and waiting. A line of text running far beyond the picture is paid for glyph by glyph, even where nothing of it shows. Large text turned at an angle is priced as if its edges were upright, so a small metafile of a few such lines can cost many times its budget and still be drawn. Each case should cost what it really does, and the pixels should match Qt's.

Today filledWithin takes the whole path, hands it to flattenedAsQt, and only then cuts the resulting polygons against r. Every curve of every figure is flattened first, including figures that lie wholly outside the picture. For a line of text that holds hundreds of glyphs and runs far past the right edge, almost all of that flattening is wasted. I want to drop such figures before they are flattened. A figure's control points enclose its curves. So if the box around every mapped point of a figure, control points included, is apart from r, that figure adds nothing inside r and can be skipped. I'll walk the path one figure at a time, from each MoveToElement to the next. I'll keep the least and most mapped point, and keep the existing rule that a non-finite point gives an empty result. Any figure that isn't apart from r gets copied into a new path, and that path is what gets flattened.

Copying a figure from one element span to another is already done inline in figuresApart. That inline code rebuilds a group by moveTo, then cubicTo for a curve with both of its following elements, and lineTo otherwise. Rather than write it a second time, I'll pull it out into a small appendFigure(out, path, first, end) and call it from both places. The curve case has to keep the guard i + 2 < end, so a curve cut short at the end of a span doesn't read past it. I also have to keep the fill rule on the new path, or winding glyphs could fill differently.

The second problem is pricing. Qt's rasterizer goes through the rows of a slanted edge at several times the cost of an upright one. It does this in a filled shape just as it does in a stroke's outline. Text turned by 45 degrees is nothing but slanted edges, and at a font size of 160 each glyph crosses many rows. Those rows need to be counted at the slanted rate wherever shapes are priced against the budget. That pricing code still needs a look to find where fills are counted differently from strokes.

The third problem is threads. When Qt's raster engine fills a large area, such as a stretched image, it hands rows out to its global thread pool, unless it is already filling on one of those threads. With hundreds of images, the waking and waiting cost a large share of the time. The QThread, QThreadPool and QSemaphore includes suggest the answer: do the drawing on a pool thread and wait for it, so that Qt fills on one thread. Pixels must stay within a small difference of what Qt draws directly.

Edge cases: a figure that only touches r must be kept, so the test is "apart", not "outside or touching". A path made of one figure still works. A figure with a single point still gets a bounding box. Any non-finite point must still empty the result before the apart check can skip it.

Tests: the existing glyph-group test becomes two cases. Lines of 30 glyphs and lines of 200 glyphs must both be filled in groups, draw no pixels on the recording device, and match Qt exactly. A new test draws 10 and then 160 turned lines of 160-point text under a budget of 4000. It expects the 10-line picture to be drawn and reach the device, and the 160-line one to be refused and not reach it. A third test draws 300 stretched images and checks two things using getrusage: fewer than 100 voluntary context switches, and a pixel difference from Qt of at most 2.